The bob-drawing benchmark only measures three synthetic sprites against a single SDL2 peer, the RLE colour-key blit. Its ratios do not answer the questions we care about. A remapped draw is compared with a blit that does no mapping. Shadow and mask draws are judged against SDL rather than against our own plain draw. The masks are a worst case that changes level on every pixel, unlike real content. I want the benchmark to also cover sprites and masks from the demo world, with a fair SDL peer for remapped draws. It should report each ratio against its stated goal.

Today the program builds three sprites from MakeArt (creature, building, logo) and packs each into the library as a packed bob, a shadow bob and a mask bob. The mask's level bitmap is built inline in the World constructor: 255 on key pixels, (x*7 + y*3) % 255 elsewhere. The mask draw always uses threshold 128. On the SDL side each sprite becomes one INDEX8 surface with the screen's palette, a colour key and RLE. After the run, every mode is divided by that one SDL time. So "remapped / RLE" compares a table lookup per pixel with a blit that just copies runs. "shadow / RLE" and "mask / RLE" have no clear goal at all.

The missing peer for a remapped draw is a blit where SDL itself maps every pixel. If I give the sprite surface a palette that differs from the screen's, SDL builds a map, and without RLE it goes through a per-pixel lookup. I list the screen's colours backwards in that palette so that every index changes, as a remap does. To avoid duplicating the surface setup, I pull it into a MakeSurface helper that takes the palette and an RLE flag. World then keeps two vectors, sdlRle and sdlMapped, and frees both.

For realistic masks I build sprites from the demo world: the large building's main picture and the big logo. That means including tools/world/scenery_art.h. I need to check that tlworld::LargeBuilding().main and tlworld::BigLogo() really return a MaskedSprite with picture and mask, both with width, height, origins and At. The mask may sit at a different origin from the picture, so I sample it at x - picture.originX + mask.originX, and the same for y. I still need to confirm that At returns 0 outside its bounds rather than failing. A mask level of 0 means "no pixel", and I store it as 255, which the library treats as never shown. Each sprite therefore carries its own levels bitmap and threshold: 200 for the building (walls shown, roof rising), 128 for the logo's dissolve. The synthetic sprites keep their old mask and 128 through a Synthetic helper. BM_Ours passes s.threshold instead of the literal.

Registration loops over std::size(names) rather than a hard-coded 3. The mode name becomes "mask", since the threshold now varies. Each sprite gets both sdl2/colorkey_rle/ and sdl2/colorkey_mapped/ entries, and BM_Sdl takes a bool to pick the surface.

The report becomes a table of ratios, each with a goal:
- plain/rle, goal ≤ 1
- remap/map, goal ≤ 1
- remap/rle, goal ≤ 2
- shadow/plain and mask/plain, both against our own plain draw, goal ≤ 2

It also prints the raw plain, rle and map nanoseconds. A benchmark filter can drop any of these, so a Time accessor on the reporter returns 0 for missing names. PrintRatio prints "-" unless both values are positive. The old loop skipped a row when the SDL time was missing; now the row prints with dashes instead. The header comment and the printed legend must describe the new peers and goals.

To check the result, I run the program with a filter and confirm the table still prints dashes without crashing. I confirm that the demo-world masks actually hide pixels at their thresholds; a mask draw whose time equals the plain draw's would suggest the 0→255 conversion or the origin offset is wrong. I also make sure the mapped surfaces really blit through a map: remap/map should not collapse to the RLE time.